Replace and Replace All treat bookmarks and links differently from any other edit. A bookmark or link on a replaced word is simply deleted, even when the word is only changed and not removed. A link over part of the word vanishes instead of covering the new text. Marks on text that really is deleted should go, but marks on text that is only changed should stay on it. Each link's length and shown text should follow the new characters. Undo and redo must bring every mark back exactly, captions included. A bookmark added later should sit in position order.

Today the window keeps its marks as grid rows. The bookmark grid holds caption and position, and the links grid holds text, offset, length, target offset and document. Replace All goes through a separate Replacements helper. It stores the occurrence positions and the old and new lengths, and its shifted() gives nullopt for any position inside a replaced occurrence. So every row on a "cat" is dropped, and only the rows behind it move. Undo uses the helper's inverse() and rebuilds the rows from their fields. A plain Replace goes through the editor's change handling, and the expected results show it drops those marks too. In "ab cat cd cat ef", turning the first "cat" into "tiger" loses the bookmarks at 3 and 4 and the link at 4.

The real cause is that the marks have no owner apart from the grid cells. Each path that edits text brings its own rule for moving them. One rule is the hand-written Replacements arithmetic. Another is the editor's change handler. I don't want to keep patching shifted() so it maps positions inside an occurrence. Instead I'll let one mark model own the bookmarks and links. The window will pass it each text change as the edit it was, and the grids will only show what the model holds. Replace All then becomes a run of ordinary edits, and undo restores the model as it was. The Replacements helper and its test go away. The window test's edit cases now check the edits the window reports, and they leave the moving rules to the model's own tests.

The expected results pin down the behaviour. With "tiger", the bookmarks at 0, 3 and 4 stay, and 6, 10, 13 and 15 become 8, 12, 17 and 19. All seven captions survive. The links land at 1, 4, 9 and 18, and the one at 4 grows to length 4. With an empty replacement, the bookmarks at 3, 4 and 10 go, because their characters are gone. The link at 4 goes with them, and the rest shift left by three per earlier occurrence. With "cow" nothing moves, since the lengths are equal. A single Replace over the first "cat" gives bookmarks at 0, 3, 4, 8, 12, 15 and 17, links at 1, 4, 9 and 16 with lengths 2, 4, 2 and 2. The link's text cell in row 2 reads "iger", so the shown text has to come from the document after the edit.

There are edge cases to cover. A caption holding a tab must come back whole after undo and redo. I'll test that by putting it on a bookmark at 4, so the empty replacement deletes it and undo has to restore it. A bookmark made through mnuBookmarkNew_Click after Replace All must follow the undo back from 10 to 8. It must also appear between B6 and B10, which means the model keeps bookmarks in position order rather than appending them at the end.

Other code has to move onto the model too. grdLinks_Click jumps to the model's link offset after a bounds check on the row. mnuLinkNew_Click and mnuLinkUpdate_Click append to or read from the model and let the mark panes redraw. The file service's DocumentRead fills a model instead of two grids, so its test checks the model's bookmarks and links. I'll probably still need to check every other place that writes grid rows directly, such as deleting marks and saving.

In this test file, the addBookmark and addLink helpers now build marks by copying the window's model, appending, and setting it back, which is the same as reading a document with that mark. Link text is no longer passed in, because it comes from the document. The table-driven Replace All test gains expected lengths and captions for each case. It also keeps checking that undo gives back the exact cells and redo the replaced state.